The sheet-parser agreement test over the real-world corpus only looks at files whose extension suggests an OOXML workbook. It silently skips .xls, .ods, .xlsb and any other .tsv or .md files, so nothing shows that every corpus file is either read or refused cleanly, with a one-line error that names the file. It also never checks that a successful read produced any sheets. Every corpus file except its own bookkeeping should go through the reader. Separately, tests each hand-build the same shared-string package boilerplate, and that copying should go.

Today the corpus test walks the corpus directory and drops anything that `IsOoxmlCandidate` rejects, which is anything ending in .xls, .ods, .xlsb, .tsv or .md. It loads each remaining file once through expat and once through the scanner and compares the two dumps. It counts a refusal when the expat dump starts with "refused: ". It passes only the file's base name as the workbook name. So a legacy or foreign format that reaches the reader is never exercised here, even though users will hand us exactly those files. A refusal is also never checked for shape. It could span several lines or omit the file name, and the test would still pass as long as both parsers agreed.

I want the loop to take every regular file and skip only the corpus's own metadata: the root MANIFEST.tsv, the root README.md, and anything under LICENSES. I match on the path relative to the root rather than on extension. That way a .tsv or .md sample file deeper in the tree is no longer thrown away along with the manifest, which is an edge case the old extension filter got wrong. The relative path also makes a better `SCOPED_TRACE` and a better line in the reread report than the bare file name did.

For each refusal I add two assertions. The scanned dump must begin with "refused: " followed by the name we passed and ": ", and it must contain no newline. This relies on the reader leading every `ReadError` message with the workbook name it was given. Whether every rejection path does that still needs a look, especially the early format sniffing that turns away .xls, .ods and .xlsb. Those paths are the ones most likely to produce a terse message without the name. For a read, the dump must contain "\nsheet ", so a workbook that opens but yields no sheets counts as a failure. That assumes the dump writes each sheet on its own line starting with "sheet ", which I should confirm in `LoadAndDump`'s recording sink. I now pass the full path as the name, because that is what a real caller would hand over. That change means the UTF-16 exemption has to compare `entry.path().filename()` against `kUtf16Parts` rather than the name string. The refusal count now keys off the scanned dump. Since the two dumps are required to be equal, that changes nothing when they agree, and it keeps the new assertions pointed at the parser under test.

Reading the file becomes an `ifstream` with `istreambuf_iterator`, which is shorter than the fopen loop. It does lose the explicit `ASSERT_NE` on open. An unreadable file would just yield empty bytes, which the reader should refuse, and the new checks would then show whether that refusal has the right form. The summary line changes to report files, reads and refusals. The expectation that no real producer's UTF-8 parts force a reread through expat stays.

The second strand is test plumbing. `PartsWithSharedString` here builds its own relationships part and string table, and the large-input and reader tests carry their own copies of the same boilerplate. I give the shared `MinimalXlsxParts` an optional shared-string body, plus common helpers for relationship and workbook XML in the test support code. Then this file calls `MinimalXlsxParts("", "<si><t>shared</t></si>")`, and the local helper and `IsOoxmlCandidate` both go. The other tests that built these parts by hand move to the same helpers, so I must make sure the generated relationships still point at the shared strings where those tests expect them.

What the tests should pin down: every non-metadata corpus file gives identical output through both parsers. Any refusal is a single line prefixed with the given name. Any read lists at least one sheet. The existing XML-forms test keeps resolving its "shared" string through the consolidated helper.